The ferry sources use mixed formatting: some files follow a two-space, attached-brace style, which clashes with the house style the project wants, and the inconsistency makes review noisy. Bring this limits file into the project style (four-space indent, function braces on their own line, pointer and reference marks beside the name) with no change in behaviour.

This file holds the process-wide limits. An anonymous namespace keeps a mutex and the Limits in force. CurrentLimits returns a copy under the lock, and SetLimits replaces the copy under the same lock. The logic is fine. Only the layout is out of step: two-space indent, opening braces on the signature line, `const Limits& limits`, and two spaces before the closing-namespace comments. The test helpers and benchmark sources are being moved to the same style at the same time, so this file should match them.

I am changing whitespace only. The indent goes to four spaces, each function's brace moves to its own line, the ampersand moves next to the parameter, and the namespace comments take a single space. Names, locking and signatures stay as they are, so callers such as ScopedLimits are unaffected. No new test is needed; the existing suite building and passing unchanged is the check.